Reading a project file reports its problems through several separate mechanisms. The Access reader and the SQLite project reader each keep their own private refusal type. Row checks come back as a text that is empty on success, and the master list and mapping readers hand back error strings that callers must remember to test. Failures should be reported one consistent way, as the project's ordinary error. The message a user sees when a project cannot be opened must stay exactly as it is today: the file named, then the reason. The fuzz targets must still flag rows that no project could hold.

In this reader for Access project files, every failure inside `readTable` and `BoundColumns` throws a file-local `Refusal` struct that carries only a `reason` string. That covers a missing or mistyped column, a stored quantity that is not a number, an unusable catalog, a damaged or absent veskdata table, too many rows, and a build without the Access library. After reading, `read` asks `projectfile::problemWith(records)` for a text and throws a `Refusal` when that text is not empty. At the outer level it catches `Refusal` and turns it into `Error(texts::projectNotOpened(shown, refusal.reason))`. The SQLite project reader has its own `Refusal` class doing the same job. So there are two private exception types and one empty-string convention, all of which end up in `Error` anyway.

The reasons are already in the right shape; only how they travel differs. I want each inner failure to throw `Error` with the bare reason as its message. `read` then catches `Error` and rethrows the wrapped one built from `refusal.message()`. The user text stays the same because `projectNotOpened` gets the same reason string as before. On the projectfile side, `problemWith` becomes `checkRecords`, which returns nothing and throws an `Error` holding the reason alone. That fits here, because the caller adds the file name.

One alternative the code suggests is keeping `Refusal` and only deduplicating it into a shared header. That keeps a second exception type that every caller must know to catch. Since the reason is just a string and `Error` already carries one, a separate type adds nothing. Another alternative is keeping `problemWith` returning a string. That leaves the empty-means-fine convention that callers can forget to check, so throwing matches the rest of the reader.

One edge case needs care. Catching `Error` inside `read` now also catches any `Error` thrown from the code that `read` calls. Before, such an error would have passed through unwrapped; now it gets wrapped in `projectNotOpened`. Inside the try this is the reader, the quiet-library guard and `checkRecords`. I should check that none of them throws an `Error` whose message is already a full user message. If one did, it would now be wrapped twice. For `checkRecords` the contract says the message is the reason alone, so wrapping is right. The no-library `readTable` branch throws `Error` too and is wrapped the same way as before. The catch variable keeps the name `refusal`, which is a little odd, but it is harmless.

Other places have to move with this. The SQLite project reader drops its `Refusal` for `Error` and presumably wraps with its file name the same way. Its outer catch still needs a look. The two fuzz targets that asserted `problemWith(...).isEmpty()` now call `checkRecords` and treat a caught `Error` as the failed requirement. In the same sweep, `MasterListFile::read` and `ItemMapping::read` throw instead of filling an error field. `UnitSwitch::loadList` keeps an optional `Error` so the busy cursor ends before the warning. `CatalogueCommands` holds the mapping failure in `mappingUnusable_` and passes a null mapping to the compare when the mapping is unusable.

Tests should pin down that each refusal keeps the exact user-visible text: the file name plus the same reason for a missing column, a mistyped column, a non-numeric quantity, a damaged table, a missing table, too many rows and an out-of-range category. They should also check that a valid file still returns its records without throwing. For the controllers, a bad mapping file should still prepend its message to the mapping problems and be left out of the comparison. A bad master list should still warn once, after the unit index is set.